Replace All on a very large text runs as one long uninterrupted edit. The window cannot report progress or handle its events meanwhile, so it looks frozen. Worse, when the edit is larger than the undo space limit, the undo list can trim it, and one Undo may no longer take the whole replacement back.

Replace All should run in pieces and report a percentage between them, so the window stays responsive. It should give exactly the text and caret of the one-pass edit, never show half-replaced text, and remain a single Undo step whatever its size.

Today ReplaceAll asks PlanReplaceAll for the pieces: runs of occurrences that lie close together, each turned into one Start..Stop range and its new Text. It then opens a single TUpdateBracket and applies the pieces from last to first with Select and SetSelTextBuf, so the positions of the pieces still to come stay valid. Nothing is reported during that loop. The undo records of the bracket share a level and undo together, but the undo list's space limit can still trim them. With an undo space far smaller than the edit, which is the case the benchmark sets up, the step is not safe.

To give the caller points where it can report, I want pieces of bounded size. PlanReplaceAll gets a sliceBytes argument. After it has worked out lastOfPiece, it cuts each piece further: a slice ends at the occurrence where the old span from the slice's first hit through this hit's end, plus the replacement bytes for those hits, reaches sliceBytes. Cuts only happen inside a piece, and every piece's own last hit still ends a slice, so the plan's merging of nearby hits is untouched. With sliceBytes at zero or below, the plan stays as it is, and ReplaceAll passes zero when there is no progress callback. Measuring bytes rather than counting occurrences is deliberate, because the cost of a slice depends on how much text it moves, not on how many hits it holds.

One alternative is a separate bracket per slice. I reject it, because the window would paint half-replaced text and the undo list would see many steps. Instead the single bracket stays around the whole loop, and TUndoList::TKeptGroup wraps it. While the group lives, the limits never trim its records, and afterwards the next change trims it only as a whole. So the sliced run stays one Undo step even when it alone exceeds the space.

ReplaceAll gains an optional progress callback and sliceBytes. It sums the bytes of all pieces and reports only when the work is worth it: when the total exceeds twice sliceBytes or the count exceeds kLargeReplaceAllCount. Otherwise small edits would flash a progress indicator. When it does report, it sends 0 first and then, after each piece, the share of bytes done. The divisor is guarded with max(total, 1). Because the loop runs backwards, the percentage tracks bytes processed, not position in the text. The caret is still set from plan.Caret at the end, so it matches the one-pass edit. The header declaration and the window's caller need updating to match.

A test should run random texts, needles, replacements, options, slice sizes and small undo spaces both ways. It should check that the count, text and caret are equal, and that after an older step the replacement is one step: Undo restores the prior text, Redo reapplies it, and a later change trims it whole, never in part. Lone CR or LF replacements become paragraph breaks, so for those only the two ways can be compared with each other. A benchmark of the sliced run under a small undo space should confirm that the step is kept and count the progress calls.